The end-to-end tests each set up a private signer home by hand. They set HOME, XDG_DATA_HOME and ALLUSERSPROFILE, clear APPDATA, create the "Tarvik GmbH" shared folder and copy in CAs.pem. The CLI fixture and the long-term/revocation fixture repeat the same six lines. Any change to the folder layout has to be made in both places, and they can drift apart. The goal is one shared setup that every test fixture uses.

Right now CliFixture::SetUp sets the environment variables, creates home/"shared/Tarvik GmbH" and copies card->casPath() to CAs.pem there. The PKI fixture in the other test does the same thing with pki->casPath(), using fs:: instead of std::filesystem. The only real difference is where the CA file comes from. So I'll pull this into a free inline function in the testutil namespace. It takes the TempDir and the CA path as a string, which keeps it independent of the card or PKI helper types. A protected fixture method would force the PKI fixture to inherit from CliFixture and share its suite-level card and validator setup, and I don't want that. A free function only needs the header included.

The PKI test then includes e2e/CliFixture.h and calls makeHome in SetUp before starting OCSP and CRL. I still need to check how that file resolves the testutil namespace, through a using directive or a qualified name. Behaviour should stay the same, including copy_file throwing if the target already exists. That's fine because each test gets a fresh TempDir. The existing tests that sign through the CLI already cover this, so no new test is needed.